The most channels a sound may have is set in two separate places: the sound-source opener and the WAV format check. Each holds its own copy of the same limit. The limit should live in one shared place, so that the two checks cannot drift apart if one copy changes and the other does not.

Today this file defines its own kMaxChannels as 8 in an anonymous namespace. OpenSoundSource uses it to turn away any source whose channels fall outside 1 to 8, or whose rate falls outside kMinRate to kMaxRate. The WAV format check in FormatTaken keeps a second kMaxChannels, also 8, and refuses counts above it before libsndfile sizes its buffers. Both copies describe the same thing: what SDL's converter and the mixer take. I am moving the constant into the header that declares SoundType, as kMaxSoundChannels, with a comment tying it to SDL's converter. Both files then use that name. Putting it in the header fits because both files probably include it already. The rate limits stay local, since only this file uses them.

The bounds are unchanged: a count of 0 is refused, 8 passes and 9 is refused, in both paths. The local comment here should name the shared constant. A test should check that an 8-channel sound opens and a 9-channel one is refused, through both OpenSoundSource and the WAV format check.